Today only one download can run at a time. Its state lives in a single record tied to a row of the main window's list, and the command-line `get` accepts just one NAME or `--all`. Users want to fetch several downloads side by side, naming several of them or letting a parallel job count (`-j`, 1 to 8) run the queue. Each running download needs its own speed and time-left figures that do not depend on the window.

The transfer record describes "the one running transfer". It carries `curRow`, the row of `lstDown` it belongs to, and callers such as DataPath and the CLI read names and figures back from the list cells. That ties the record to a single visible row, and it is why only one transfer can exist. I want the record to hold a download's transfer as plain figures, owned by whatever object represents that download. So `curRow` goes, and the row index no longer lives in the record. Per piece, I keep the bytes seen in the last tick and the seconds left at that speed. The record also counts ticks since the transfer began, so each download computes its own rates without a shared timer.

In the other files, DataPath now takes the display name from the engine's `text()` and reports updates through `changed()`. StartProcedure asks its download for its state instead of reading list cells. The CLI reads figures from the Download. Tests should check that `ticks` starts at zero for each transfer. They should also check that two downloads running at once keep separate piece speeds and secondsLeft. A fallback to one connection still needs to report the right name.